The counted-string (BSTR) declarations in this header are the only ones documented with triple-slash comments. The surrounding header uses plain double-slash comments, such as the section note about counted strings and the VARIANT note. Documentation tools may treat these few declarations differently from their neighbours, and the style looks inconsistent. Bring their comments in line with the rest of the header without changing any wording.

The counted-string section declares SysAllocStringByteLen, SysAllocStringLen, SysAllocString, SysFreeString, SysStringByteLen and SysStringLen, each preceded by a "///" comment. The section header just above them ("Counted strings. A BSTR points just past…") and the following "VARIANT operations" note both use "//". The inconsistency is only in comment markers. A doc generator probably picks up the triple-slash ones as doc comments while ignoring the rest, so these six look special for no reason. I could instead convert the rest of the header to "///", but that is a much wider edit, and the surrounding convention is clearly "//", so I'll follow it.

The text itself stays word for word: the null-source behaviour, the null return on allocation failure or an unrepresentable length, and the bytes / 2 rounding note for SysStringLen. No declaration or signature changes, so no behaviour changes and nothing needs a test. I still need to grep the rest of the file for stray "///" comments so this section isn't the only one fixed.